A recovery copy is thrown away entirely if it has a higher version number, a "modified" or "closed" mark that is not a plain true/false, or a "project" choice other than the three known ones. The user then loses unsaved work over a detail. Such copies should still be recovered.

Right now the recovery-copy reader treats several minor oddities as fatal. The refuses_data table pins this down: version 2 fails with "version must be 1", a text mark such as "yes" on modified fails with "modified and closed must be true or false", and a project value like "auto" fails with "project must be \"automatic\", \"none\" or \"folder\"". A recovery copy exists to save work after a crash, so rejecting it over these details defeats its purpose. I'm making the reader lenient on these three points only, probably falling back to a sensible default (treat a newer version as readable, a non-boolean mark as unset, an unknown project choice as automatic) instead of failing.

The other refusals stay as they are. A workspace file, a missing "modified" key, an unknown key, a relative file path, a projectFolder without project "folder", and a non-object entry in objects still indicate a file we can't trust. So I drop only those three rows from refuses_data. The reader itself needs the matching change, and a test should check that each of these three inputs now loads and gets the chosen fallback, with no error message.